The client export screen has no screenshot in the set produced for the manual's clients chapter. The search results and the attach-folder screen are captured, but the export form is not. The manual should show what users see when they export the client archive to Excel.

The screenshot routine `clients(out)` builds each client-related form on `screen`. It drives some of them with `type` and `press`, saves each with `save(widget, out, name)`, and then deletes it. At present it goes from the `TfrmTrovaClienti` results shot straight to `TfrmAllegaCartella`, so `TfrmExpClienti` is never captured. The export form now has a help button, and its topic is being checked in the help tests, so it should also appear in the documentation.

I will include "output/TfrmExpClienti.h". After the search screen is deleted, I will create the form on `screen`, show it, save it as "esporta_clienti", and delete it, following the same pattern as the neighbouring forms. It needs no typed input, because the default state is what a user sees on opening. The case and diary export forms will probably want shots too, but those belong to other chapters. I will check that the new image name does not collide with any existing one.